The atomic-file tests, and the device test suite more broadly, have overlapping cases. The separate test that a commit replaces the contents repeats what the byte-by-byte cut test already covers on its last passes. The abandon test reuses one variable name across an inner block and the outer scope, and it checks the refused commit only after other reads. I want a leaner suite where each behaviour is pinned once, with no loss of coverage, so that it is easier to read and maintain.

In the cut test, the loop runs cut from zero up to newBytes.size() plus one. Each pass expects success exactly when cut is at least newBytes.size(), and expects the target to hold newBytes when the replace succeeds and oldBytes otherwise. The last passes are therefore already a full successful replace, which is everything CommitReplacesTheContents checks except one thing: that the folder ends up holding only 収支.DAT. So I drop that test and put the folderEntries check after the loop. There it is actually stronger, because it shows that none of the interrupted attempts left a temporary file behind.

In AbandonAndDestructionKeepOldContents, the destruction case uses a braced block with an AtomicFile named file, and then a second AtomicFile with the same name follows in the outer scope. I would rather flatten this than keep the reused name. Holding the first instance in a std::unique_ptr and calling reset() destroys it at a clear point, with no nested scope. That needs the memory header. I rename the second instance to abandoned, which also says what it is for. I also move the check that commit() fails with ERROR_INVALID_HANDLE to right after abandon(), before the content and folder checks. That keeps GetLastError next to the call that set it, which matters because the file helpers in between might touch the last error. It also means the final content and folder checks now confirm that a refused commit after abandoning changes nothing on disk.

The same tidy-up runs through the neighbouring suites. The cross-process cases are merged into two tests, one of them a table of device, command, argument and expected answer. The registry fixture stops tracking open keys and gets a simpler query helper. The two identity tests become one table-driven test that first sets a non-default identity, so that each row shows the environment, or the default, really resets it. Some of these changes probably need a look at the shared helpers they call, such as readHost.